Changes that rebuild a table have to land whole or not at all. Today the code-field rebuild handles this by hand with its own BEGIN IMMEDIATE, COMMIT and ROLLBACK, and it only rolls back on one error type. Any other exception leaves the transaction open, and a failing ROLLBACK can replace the original error. Other bulk intakes that replace a table will need the same guarantee. I want one reusable, scoped way in the database wrapper to run a group of statements all-or-nothing, and I want the code-field rebuild switched over to it.

insertCodeField copies a table into a temporary one with the new definitions, drops the old table, renames the copy and repairs sqlite_sequence so that old row numbers are not handed out again. It does all of this between a BEGIN IMMEDIATE and a COMMIT. The only rollback is a catch of QvError that calls db.exec("ROLLBACK") and rethrows. Anything that is not a QvError skips the rollback and leaves the connection inside an open transaction. Also, because the rollback goes through db.exec, a failing ROLLBACK would probably throw its own error and hide the one that caused it. Other intakes that replace a table would have to copy this try/catch, and each copy could get it wrong in the same way.

So I am adding a small RAII class nested in Database. Its constructor runs BEGIN IMMEDIATE, commit() runs COMMIT and then marks the guard closed, and its destructor rolls back while the guard is still open. The destructor calls sqlite3_exec on db_.handle() directly and ignores the result, so unwinding never throws a second exception and the original error reaches the caller. If COMMIT itself fails, exec throws before the flag is cleared, and the destructor still issues the rollback. Copying the guard is deleted, because two owners of one transaction make no sense. I prefer this to a helper that takes a lambda: the call sites stay as straight-line code, and the guard works with any exception type.

insertCodeField then only needs the guard declared before CREATE TABLE and commit() after the sqlite_sequence repair. The body loses its try block and its indentation level, and its behaviour on success does not change. The oldSeq read still happens before the transaction begins, as it does now.

The test should first open a transaction, insert the same Callsign twice and expect JetError::DuplicateKey with zero rows left in Stations, which shows the first insert was undone. Then it should run a committed single insert and see one row, which shows commit() really persists the data and that the earlier failure left no transaction hanging on the connection.